After a successful install or patch, the backup copy of the earlier uninstaller stays on disk. Once the install is final, that leftover should be removed, while a failed or cancelled install must still be able to restore or retry from it.

Right now CloseLogAndRemoveTempFiles closes the log and deletes the temp support files from the temp folder. It never looks at context.paths.uninstallerBackup, so once an install commits, the saved copy of the earlier uninstaller probably just stays. I can't delete it unconditionally, though. Before the commit, the rollback needs that backup to put the old uninstaller back, or to keep it for a second try. So I only remove it when context.flags.installCommitted is set and leave every other case to the rollback.

I'll put this in a small helper, RemoveUninstallerBackup. It returns at once if the path is empty. Otherwise it sets the file's attributes to normal so a read-only or hidden copy can still be deleted, then deletes it. The delete is best effort: the result is ignored and the path is cleared anyway, so a second call does nothing. A test should check three things. A committed run leaves no backup file. An uncommitted run leaves the backup for the rollback to handle. An empty backup path does not touch the file system.